The tar reader reports some cut-off archives as ending cleanly. One case is an archive cut inside a pax or long-name header, where the metadata never reaches its member. Another is a short read that follows a single zero block. Both come back as End when they should be Truncated. Callers rely on this status to tell a damaged archive from a complete one, so each of these cases must report Truncated.

Right now next() keeps a single sawZeroBlock flag. Whenever a read returns fewer bytes than a full block, it returns End if any zero block appeared earlier and Truncated if none did. A single zero block can therefore make a cut archive look finished, even though a properly ended archive carries two zero blocks in a row. I am adding a counter, zeroBlocksInARow, which goes up on every zero block and resets when a non-zero header arrives. A short block will count as End only after two consecutive zero blocks. I am keeping sawZeroBlock as it is, because the checksum path still uses it to end the walk quietly on garbage after the end marker.

The other gap is at the bottom of the loop, where next() returns End unconditionally. If a long name, long link or pax header is still waiting for a member at that point, the archive was cut after the metadata. I am adding a hasMetadata() helper on Walk and returning Truncated in that case. The header comment should say this too. Tests should cover an archive that ends right after a pax header, and one cut inside that header's padding.